The page writer's background thread is woken once for every page handed to it. When a run produces many small pages, the cost of all those wake-ups is more than the time spent waiting for the write itself, and the run slows down. Pages should be passed to the writer in batches instead. Nothing may be lost or stalled: a full queue and a final drain must still make progress.

Right now, Hand() waits on done_ until queuedBytes_ is below kMaxQueuedBytes or unfinished_ is zero. It then appends the job and calls wake_.notify_one() after every single page. With small pages, that means one context switch per page. I want to notify only once the queue has grown to a few pages or about a megabyte, checking jobs_.size() and queuedBytes_ while I still hold the lock. I'd rather count both than tune only a page count, because one large page should not sit unwritten just because few pages are queued.

Batching creates a stall risk. If Hand() finds the byte limit reached, it must notify the writer before it blocks on done_. Otherwise the writer could be asleep with no notification coming. For the same reason, Drain() has to notify first, so a final short batch below both thresholds still gets flushed. The wait also needs to happen only when the queue is actually full. Discard() and Work() probably need a look to confirm that their wait predicates still hold up with these less frequent wake-ups.

Tests should check three things: Drain() finishes with only one or two small pages queued, a run that exceeds the memory cap does not deadlock, and every page is still written.